The web status program now keeps one read of every scale's state for a few seconds, and that window can be set in Tarvik.ini. The web benchmark still starts the program once, with whatever settings happen to be in place, and times 100 requests to "/" and "/api/status". Its figures therefore no longer show what the shared read buys. The benchmark should time both the installed default and the case where every request reads the database. It should report the two side by side against the stated target.

At present the benchmark fills a temporary home with many scales and hours of history, starts one WebProgram and makes one warm-up request to "/". It then times 100 GETs of "/" and of "/api/status" and prints the median and worst times, with the target "median < 50 ms, worst < 200 ms" on each line. Since DatabasePages now keeps a snapshot for `cacheSeconds` (5 by default), a single run only measures the cached path. The uncached cost, which is what a head office dashboard meets on every expiry, goes unmeasured.

I will loop over two configurations. In each pass I write Tarvik.ini in the home directory before starting the program. For the default case I write an empty file, so the program falls back to kDefaultCacheSeconds. For the other case I write "[Web]\nCacheSeconds=0\n". Writing the file each pass matters, because it truncates whatever the previous pass left behind. I need to include QFile, and the benchmark should return 1 if the file cannot be opened. WebProgram is scoped inside the loop, so the first instance is gone before the second starts. That probably depends on its destructor stopping the process, which I should confirm. Each pass keeps the warm-up request, so the first connection is not counted.

Each pass prints a header naming its setting, then the two timing lines, indented. The target moves to one closing line instead of being repeated on every line. A startup failure still prints the program's errors and exits with 1. There is nothing to assert here; the benchmark only reports. The behaviour itself, a kept read replaced after CacheSeconds and non-numeric values refused, belongs to the web server tests.